The mentor session model is one large class. It starts and watches the chat engine, and reports its phase, binary path and version note. It also holds the active session's transcript and streaming state, appends rows, and follows sessions. On top of that it loads and saves the roster through a static helper. Every caller reaches into this single surface, so each concern is hard to reason about or test on its own. I want the engine, the turn/transcript state and the roster to be separate parts that callers reach through the model. Observable behaviour must stay the same.

Today the sessions pane tests talk to MentorSessionModel directly for everything. They call model->start() to bring up the engine and model->host().chat() to reach the fake transport. They use model->phase() and model->versionNote() for engine state. They use model->appendRow(), activeEntry(), activeTranscript() and isStreaming() for the current turn, and model->roster() for the list of sessions. The fixture seeds the roster on disk with the static MentorSessionModel::saveRoster before it builds the model. All of these are members of one class. The mentor start, transcript view and mentor pane fixtures use the same calls.

The split I'm making gives the model three parts. chatEngine() owns the engine host and its lifecycle: start, phase, binary path, version note and host. turns() owns the active session's transcript and streaming: appendRow, activeEntry, activeTranscript, isStreaming, follow and replayingSessionID. sessionRoster() exposes entries(). Roster persistence moves to MentorRoster::save, so seeding a roster file no longer goes through the session model.

I considered keeping forwarding methods on MentorSessionModel so callers wouldn't change. I'm not doing that. It would leave the class as wide as before, and the old names would hide which part actually answers. Making callers go through model->chatEngine() or model->turns() makes the dependency visible at each call site. In this file the edits are mechanical. The fixture's startMentor, chat(), appendAgent and rowTexts helpers pick up the new paths. So do the assertions on the roster's first entry, on streaming state around the compact command, on the crashed phase, and on the version badge tooltip.

The constructor stays as it is: MentorSessionModel still takes the EngineHost, an optional binary and the roster path. The "empty" model in the detail test is therefore built the same way, once MentorRoster::save has written an empty roster. SessionsPaneView is still constructed from the whole model, so the pane probably reaches into the parts itself now. That needs checking in the pane's source, along with every other consumer of the old members. That includes the mentor pane, MentorStart and the transcript view, whose tests change the same way, and probably production code that doesn't show up in tests. I also need to check that the roster reached through sessionRoster().entries() is the same list the pane's rosterModel() mirrors. The row-count comparison depends on that.

There are edge cases to think about. turns().activeEntry() is dereferenced in appendAgent without a check, as before, so the tests still assume a session is active after start. In the mentor start fixture, active() guards against a null entry. Streaming and roster changes must still emit whatever signals the pane listens to. Otherwise the plus, fork and compact buttons won't disable during a compact or re-enable after end_turn. Crash handling has to move with the engine so the phase still reaches crashed and the pane shows the engine-stopped detail.

No new test cases are needed. The existing ones should pin the behaviour down unchanged through the new paths. A click resumes a session even when its row is already selected, and the mentor pane shows that same session. New and forked sessions go first and are selected. Commands are held while a compact streams. The empty-state banners and the version badge and note behave as before. The post-from-session sheet still seeds from the last agent reply. If all of these pass through chatEngine(), turns() and sessionRoster(), the split has kept the behaviour intact.